The velmora-kin manual test does not yet require the clearance command or its --workspace and --obstacle options to appear in --help and the manual page. The test should demand that help and manual describe clearance and both options, so that the documentation cannot quietly fall behind the command-line interface users rely on.

The KinManual test collects the command names from --help. It expects at least 9 commands and checks each of a fixed list (fk, ik, indices, jacobian, check, path, solve, urdf, list). It then collects the options mentioned in the help and expects a fixed set (--data, --format, --trace, --help, -h, --version, --from, --scale). For every option it finds, it also looks for a matching .B, .BI or .BR entry in the manual. Other tests already run clearance, including --obstacle and --workspace, so the command is part of the interface, but this test never requires it to be documented.

My plan is to raise the minimum command count to 10 and add "clearance" to the name list. I also add "--workspace" and "--obstacle" to the expected options. The existing loop already requires a manual entry for every option that appears in the help, and the command regex requires an entry for each name, so no new matching logic is needed. The help text and the manual page probably need entries for these if they lack them. I should check that, and confirm that the examples in the help still run.